Effect families and the effect command entry point identify menu commands by bare integers (701 to 707). Callers and tests pass magic numbers, and nothing stops an unrelated integer from being passed. I want these command identities typed, so that the menu-to-family mapping reads clearly and is checked by the compiler.

Right now EffectFamily carries its menu id as a plain int32_t with a "menu id" comment. familyOfCommand takes an int32_t and scans the families table for a match. runEffectCommand also takes an int and tests for 701 to decide whether to call rebuildAfterEdit. The tests call familyOfCommand(701) and familyOfCommand(702) directly. Any integer compiles, so a typo gives a silent nullptr or InvalidParameters at runtime instead of an error at build time.

There is a CommandId type in document/CommandId.h, so I can use it here. I'll include that header in this one and make the command field and familyOfCommand take CommandId. Then the families table uses CommandId::FadeIn through CommandId::BannerScroll, runEffectCommand takes CommandId and compares against CommandId::FadeIn, and the tests switch to the named values. I want to keep lookup by command separate from lookup by effect, so familyOfEffect stays on int32_t. The comment about menu order 701 to 707 should probably still hold, but I need to confirm the enum values match. The tests should check that each family is found by its named command, and that fade in still rebuilds the palette while fade out keeps the local palettes.